The start-up refresh and the service each carry their own copy of one rule. Both compare the change stamp in a file set's index file across two INI folders, and both replace the older folder's set. They run in opposite directions and log in their own words. The two copies can drift apart. I want a single rule that both use, with each caller keeping its exact log lines and the start-up seeding behaviour.

Today CopyIniFiles' SyncSet brings the machine-wide folder into the user's. It checks whether Profile.ini or favicon.ini exists on each side, logs one of its texts, and copies when the global stamp is greater. It seeds from the installation when neither side has the file, or when only the local one does and seedWhenOnlyLocal is set. The service's MirrorStore does the mirror image, from the user's folder into the global one. It has the same existence checks and the same stamp comparison with its own texts, and it copies with RemoveFiles then CopyFiles. The rule is the same in both: the source wins only when the target lacks the index file or has a strictly smaller stamp, so equal stamps copy nothing. I want to write it once as MirrorIniSet in this header, taking a source and a target folder instead of "local" and "global".

The wording differs between callers ("nLocal < nGlobal" against "nLocal > nGlobal"), so I pass the texts in an IniMirrorTexts, keyed by case, with prepareCopy logged before each copy. The start-up code still has to seed after the both-missing and source-missing cases. For that reason the function returns an IniMirrorCase instead of a bool. Both callers' tables need regrouping into an IniFileSet plus texts. The service's texts also need reordering to match the field order, which puts bothMissing first. Tests should cover all five cases in both directions and check that equal stamps copy nothing. They should also confirm that the target's files are removed before the source's are copied, and that the right text is logged under the given place.